When a REST request is waited on synchronously, the interface gives no sign that anything is happening. It just stalls until the reply arrives or the timeout passes. The UI should be told when such a blocking wait starts and ends, so it can show a busy state.

Today RESTOperation::wait() checks whether the operation is already Finished. If it is not, it holds a shared_from_this() reference and spins until the reply comes or requestTimeout() (or kRESTTimeoutMs) runs out. On a timeout it marks the operation failed. Nothing outside learns that a blocking wait is going on, so the interface cannot show it. The operation layer should not depend on the UI. So I'd keep a single process-wide callback, taking a bool, in a function-local static. It is set through a static setter and called with true before the wait and false after it. It is only called when one is set. The header should say that waits may nest, because nested waits mean the observer sees a second true before the first false and probably has to keep a counter.

Edge cases: an operation that is already finished must not notify at all. The false call has to happen on the timeout path too, not only after a normal reply. A test should set the observer, wait on a pending operation, and check that it sees exactly true and then false. It should also check that a finished operation produces no calls and that nested waits stay balanced. I still need to check whether anything in the wait loop can throw, because that would skip the false call.